Tests that click through handlers which open a modal window, such as a message box or a folder chooser, block until someone answers it. The ways tests used to replace those windows are going away, so tests need a simple way to answer the real modal window and carry on.

Today this test header only builds the one shared QApplication. The main window's seams, including the folder picker and system-information tool, are giving way to a hub, and the settings form no longer takes an injectable picker, so a test can no longer swap in a fake. The real dialog runs its own nested event loop and the test's call does not return until it closes. So the answer has to come from inside that loop, and a QTimer firing there is the natural way in.

A single-shot timer could fire before the modal exists, so I poll every 10 ms until QApplication::activeModalWidget returns something. I stop the timer and call deleteLater before running the answer, so a second modal opened by the answer does not get caught by this same poll. Afterwards I close the modal only if it is still visible, because the answer may have pressed a button that already closed it. The timer has no parent, so if no modal ever opens it keeps polling. A test should check that a handler opening a message box returns, that the answer receives that window, and that a window the answer already closed is not closed a second time.